When Code 128A, Code 128B or Code 93 rejects a text, the reason names the bad character and its position. It does not say what that set can encode. The hint about which other symbol to use also reads as a loose fragment rather than as part of the same sentence.

Each of these messages should become one sentence. It should give the set's accepted characters in brackets, then say which symbol fits the kind of character that was rejected. For example, lower-case letters point to Code 128B, Code 128 or Code 93 Extended, and control characters point to Code 128A or Code 128.

There is a second need. Whenever a reason says a check digit "should be" some value, the text with that value in its place must actually be accepted.

Today the table in `NamesWhatToChange` checks Code 128A, Code 128B and Code 93 with two entries each, and each entry is a substring match. One entry expects "character 'b' at position 2 cannot be encoded in Code 128A". The other expects "use Code 128B or Code 128". Nothing ties the two together, so a message could list the alternative anywhere, or in a different sentence, and still pass. The message also never tells the user what set A, set B or Code 93 accepts. Without that, the user has to guess why 'b' or \x01 is refused.

I want each reason to read as one sentence. It names the character and position. It gives the set's repertoire in brackets: capitals, digits, punctuation, control characters and the set A function bytes for Code 128A; printable ASCII and the set B function bytes for Code 128B; capitals A-Z, digits, space and - . $ / + % for Code 93. It ends with a clause of the form "for lower-case letters use …" or "for control characters use …". So the expected strings in the table become single full-sentence substrings.

For Code 93 I match from "cannot be encoded in Code 93 (" onward. The start of the message stays free, but the repertoire and the suggestion are pinned together. The code that builds these reasons has to change to match, probably in the Code 128 and Code 93 validity checks. A few length, empty-text and SSCC character rows also leave this table. Before I drop them I still need to confirm that they are covered elsewhere.

The second part strengthens `EmptyExactlyWhenTheSymbolAcceptsTheText`. Right now it only checks that a reason is non-empty exactly when the symbol is invalid, that it avoids "not a valid", and that it is UTF-8. A check-digit reason could name the wrong digit and still pass all of that. So when a reason contains " should be ", I take the character 11 positions past the match. " should be " is exactly 11 characters, so that is the suggested check character. I write it over the last character of the text that is not '-', set the fixed text on the symbol, and expect `IsValid()`.

Skipping trailing '-' matters because some texts end in dashes. Only the first character of the suggestion is used, which is fine for single-digit check characters. If some symbol ever suggests a multi-character check value, this will need revisiting.

Texts that draw a "should be" reason always contain digits, so `find_last_not_of` will not return npos in practice. One more limit: the check assumes the check character is the last non-dash character. For any symbol where that is not true, the test will flag it, and I would then have to decide whether the reason or the test is wrong.

Together these tests pin three things: the exact phrasing of the repertoire and suggestion for the three sets, the fact that the suggestion follows in the same message, and that every named check digit really repairs the text.